When a battle starts, its window opens centred on the screen. The item chooser that opens later often has no room beside it, so it lands over the battle's field or panel. Where the screen is wide enough, the battle should open so the chooser fits at its right without covering anything important.

Right now placeNewWindow puts an owned dialog beside its owner using beside(). Every other window, the battle included, goes through centred() with its own frame size. A centred battle leaves about half the leftover width on each side, and that can be less than the item chooser's frame. Then beside() falls back to a side that overlaps the battle. Moving the chooser later would only trade one overlap for another. It is better to plan for the chooser when the battle opens: centre the battle and chooser as a pair, with the battle on the left. This is centredWithRoom. If the pair is wider than the screen, it falls back to centring the battle alone.

To get the chooser's size I need its client dimensions outside the view. I take them from Form7::Width and Form7::Height, which the view also uses. I grow them by the same frameMargins as the battle's. Only ScreenId::Battle without an owner takes this path. A test should open the chooser from a battle at each scale factor and check several things: both windows are on the screen, the chooser stays off the field below the banner, the two are aligned, and they do not overlap whenever both fit across the screen.